Python users can already get several of the evaluator's outputs from the binding module, but not what `talmira sweep` produces: each class's confidence-threshold rows and its best point. Today they must run the command line and parse its output. I want a `sweep` function in the Python module that takes a ground-truth and a system sequence, a grid step count (0 for the exact rows) and an optional thread count. It should return the same rows and best points the command prints, as column arrays, and reject grid values out of range with a Python ValueError.

The module already exposes sequences, event rows as column arrays via `toArray`, event names and confidence parsing. The sweep logic lives in `sweepClasses` and `talmira::makeSweepReport`, which the command line uses. The binding has no path to them, so a Python caller cannot get per-threshold counts without shelling out. I'll build the result by calling `makeSweepReport` on `sweepClasses(*groundTruth.records, *system.records, threadsOrDefault(threads))` with `gridSteps`. That way the rows, including the grid thinning and the choice of best point, are exactly the command's and never a second implementation that could drift. The two leading string arguments are probably only labels for printed output, so I pass empty strings. That still needs a quick check.

For the shape I follow `events()`: flat columns rather than a list of per-row tuples, since rows can number in the thousands with exact thresholds. There is one column each for class slot (uint8), threshold and nmodta (float), and gt, det, fn and fp (int64). Classes go in slot order from 0 to `kClassCount`, and thresholds descend within each class as the report orders them. Best points are few, one per class, so a list of plain tuples is enough. Each tuple is (threshold, gt, det, fn, fp, frames, nmodta), and frames comes from `report.exact[slot].frames` because the curve point itself has no frame count.

The sweep can be slow, so I release the GIL around the report and the filling of the std::vectors. The numpy arrays and Python tuples are made only after the GIL is back. I check `gridSteps` before any work: a value below 0 or above `kMaxGridSteps` raises `py::value_error`, which pybind turns into ValueError. Zero is accepted and means the exact rows. `threads` defaults to 0 and goes through `threadsOrDefault`, like the other entry points. A class with no points adds no rows but still gets a best tuple, so the list always has `kClassCount` entries.

Tests should check that all seven arrays have equal length. Slots should be non-decreasing and thresholds should descend within a slot. With grid 0 and with some grid N, the rows should match what `talmira sweep` prints for the same inputs. The best list should have one entry per class, with frames agreeing with the exact report. Grid values of -1 and `kMaxGridSteps + 1` should raise ValueError, and `kMaxGridSteps` itself should be accepted.